The editor always draws at one size, so on a high-resolution screen it comes out tiny. The wanted behaviour is for the plug-in to follow the resolution the desktop announces through the display's Xft.dpi resource and scale the editor to match, for example doubling it at 192 dpi. Reading that resource must be reliable and easy to test.

The platform backend offers no way to ask the display for its X resources. I am adding a backend call, displayResource, which reads the RESOURCE_MANAGER text of the root window. The part that picks one resource out of that text is pure string work, so I am putting it in a free function, findResource. That keeps it testable without an X server, which matters because the headless tests must run anywhere.

The parsing rules need to be exact. The database is made of lines of the form "name:value". A resource matches only when its whole name matches, so "Xft.dpi" must not pick up "Xft.dpiX", and "dpi" must not match a wildcard line such as "*dpi". Blanks around the name and around the value are dropped, and that includes spaces, tabs and a trailing "\r". When a name appears on more than one line, the first line wins. An empty name, an empty database, or a line with no colon finds nothing. The last line may have no newline after it. The test feeds in one database that covers most of these cases, plus an empty database and a line with no colon, and checks both the return value and the value that is read. The X11 side is tested against Xvfb.